Auto-align throws away good alignments whenever the textured, matchable part of a photo covers only one region, such as a strip down one side. Support is always judged as if a full perspective transform were being fitted. That kind of fit really is unpinned far from the texture, but a plain scale, rotation and shift would be well determined. At the same time, a few chance matches far from the main cluster can make a wrong fit look well spread. Alignment should accept whichever simpler model the matches truly support, reject fits propped up by a handful of stray matches, and keep accepted fits settled on their inliers.

Today `alignFitSupport` measures the support of a transform in a fixed way. It counts the inliers within tol, sums their weight and takes their RMS residual. Its `cornerUncertainty` is always computed for a least-squares perspective fit. `acceptTransform` keeps the search's result if that passes `alignFitSupported`. Otherwise it falls back to the shift from `alignShiftFit` or the identity, so it returns only `alignFitNone`, `alignFitSearched` or `alignFitShift`. A searched fit that is kept is returned exactly as the search left it. The existing test checks that with a memcmp.

The textured-strip case shows where this fails. With texture only at the left, a perspective fit could be 3.5 to 5 px off on the right, so the searched fit is rejected. But the photos differ by more than a shift, so the shift fallback is wrong too. A fit of scale, rotation and shift has far fewer parameters, and the same inliers pin it well across the frame. The uncertainty has to be computed for the model actually being judged, with fewer parameters needing fewer, less spread inliers. I'll add an `alignModel_t` whose values are the parameter counts (2, 4, 6, 8), pass it to `alignFitSupport`, and default it to perspective so existing callers keep their meaning. Then `acceptTransform` can try an affine or similarity fit to the search's inliers, via a new `alignModelFit`, before it drops to the shift. Each gets a new fit kind.

Corner uncertainty alone has a gap. It is small whenever the inliers span the frame, even if most sit in one region and only a few stray agreeing matches sit elsewhere. Those few then decide the fit far from the rest. So I'll split the inliers at their middle, across the frame and then down it. I'll fit the model to each half and require two things. Each half must fix the corners on its own (`halfUncertainty`). Each half must also place them near the full fit (`halfDeviation`). The allowed deviation is a pixel, or four times the half's own scatter where a half extrapolates far. A half too small to fix the model gets an infinite deviation and fails. `halfUncertainty` starts at infinity for the same reason.

The halves need to be compared with the least-squares fit of all the inliers, not with the raw search result. So `alignFitSupport` gets an optional `refined` output holding t moved to that fit, to first order. `acceptTransform` will keep the refined transform. That changes behaviour on purpose: a searched fit of (7.1, -3.9) on matches of (7, -4) should come back as (7, -4). To avoid a second pass over the tiles per half, I plan to accumulate moment sums per cell of a coarse grid in frame-centred, scaled coordinates. Any half is then just a sum of cells, and the same sums serve every model's normal equations.

Other work follows from this. The logging of support should report the new fields. `alignFitSupported` needs thresholds for the half checks. Any code that switches on `alignFitKind_t` probably needs a look for the two new values.

The tests should pin several things. The textured strip must now be accepted, with accuracy around a pixel. A patch or another scene must still be rejected. A good searched fit must come back refined, with c near 7 and f near -4, while a stays at 1 and g at 0. A new test should run shifts, 1-degree rotations, a 1.02 scale and combinations, on full texture and under a plain sky. Each should align correctly whichever model it ends up kept as.